When a client passes a null pointer to one of the remote property-history calls (history count, history pointers, history records, write, read property), the server side does not preserve it. The real implementation always receives a valid address: a local variable, or a buffer built from the request. So it cannot tell "no output wanted" from a real argument, and it cannot return the error the in-process version would. Null pointer arguments should reach the implementation as null, behaving as they do locally. Oversized pointer lists from the wire should also be rejected.

Right now each handler in ServidorPropriedadesCBN copies the request fields into locals and hands the implementation their addresses. buscaQuantidadeHistoricos passes &iQuantidade, grava passes &lPosicaoOut, lePropriedade passes &bVerificarPositivos. The list-based calls read the incoming lists into std::vector with LeLista and pass .data(). The address of a local is never null. For an empty vector, .data() may or may not be null. Either way, whether the implementation sees a null pointer has nothing to do with what the caller passed. Any null-pointer checks inside impl_ are unreachable through the remote path, so local and remote behaviour differ.

The cause is that the request carries no notion of "this pointer was null." An absent scalar just arrives as its default value, and an absent list arrives as an empty one. The client proxy is getting a nulos field, filled through Nulos({...}) with the pointer arguments in declaration order. The server has to read that field back and rebuild the null. I'll use a Nulo(nulos, i) check and an Argumento(nulos, i, &local) helper. The helper yields either the local's address (or the vector's data) or nullptr. That keeps each call site to one expression, and the same pattern goes into ServidorExtrato and ServidorImportacaoCBN. I could instead infer null from an empty list or a zero value, which the current code almost does by accident. That can't tell "null" from "zero-length" or "value 0," so an explicit flag is the only reliable way.

The indices are positions among the pointer parameters of each method, not all parameters. In grava the record is passed by value, so lPosicaoOut is index 0. In buscaRegistrosHistorico the position list is 0 and the record list is 1. When a list's flag says null, I skip LeLista entirely, through short-circuit evaluation, so a missing list doesn't cause E_INVALIDARG. The vector then stays empty, and the response code that echoes plPonteiros or pListaRegExtHisps back just sends an empty list. That still needs a check against how RecebeInteiros on the client treats a null destination. For the pointer list in buscaApenasPonteirosHistoricos I also pass kMaiorListaPonteiros to LeLista. That way a huge iTamanho from the wire is refused instead of driving a large allocation, and it matches the limit the proxy now applies in TamanhoInteiros.

Scalars like iQuantidade are still initialised from the request and still written back into the results unconditionally. That is harmless when the pointer was null, because the client simply ignores the value.

Beyond this file, the schema needs a nulos field on each affected params struct, and the proxy side must fill it consistently with the indices used here. I should also confirm that a request with no nulos set yields "not null" from Nulo. Older clients that never set the field should keep their current behaviour.

A test should cover several cases. It should call each method through the proxy with null pointers and assert that the implementation receives nullptr in exactly those positions, with its HRESULT coming back unchanged. It should call them with non-null pointers and check that values still round-trip. For a two-list call it should make one list null and the other not. It should also send a pointer list longer than kMaiorListaPonteiros and expect E_INVALIDARG without the implementation being invoked.